The option table only speaks in command-line terms. A front end that builds a settings form for people who have never used a command line has no plain-words name for an option, no plain words for its values, and no hint about which options most pictures leave alone. Gamma and sharpen are listed as a few fixed choices, even though they accept any number in a range with two decimals. The table should carry plain words for every option and describe those numbers as ranges. The tests should hold it to that.

The table test in SettingsOptionTable walks option_table() and checks a few things. Names must be unique and help must be present. It then builds a set of values to feed back through parse_options: every name for a choice, the two ends for a number, and the fallback otherwise. Gamma was a choice of "1 1.8 2.2 2.4", so a form could only offer those four values even though the parser takes any value in range. I'm describing such options as a decimal kind whose choices are "least most step". OptionInfo also gains a label, a words string and a seldom flag, so a web form can show plain words and fold rarely used options away. The JSON export has to carry the new fields and the new kind name.

The test needs to pin down the new data. Every option needs a non-empty label. When words is given, it must have one '|'-separated entry per value. That means two for a flag (off and on) and one per space-separated name for a choice. If the counts drift apart, a form silently shows the wrong words.

For decimal options I want the range to mean what it says. The step is "0.01", and the fallback equals the least value, which holds for gamma's "1 4 0.01" with default "1". The test feeds in the least value, the most value, one step above least and one step below most. All four must parse. One step below least must be refused, using "-0.01" when least is zero. So must one step above most and a value finer than the step, least with ".005" appended. I build these values with std::stoi, so this assumes integer ends, which is probably true for every decimal option. I need to check sharpen's range. Counting separators needs std::count, so I include <algorithm>.